Running a calculation and preparing its record and shown texts happens separately in the calculator dialog, in the command-line tool and in the tool dialogs. Each copy calls the calculator, reads the inputs back, fills in computed fields and builds the history record in its own way, and the copies have drifted. The refused path in the dialog even builds a throwaway calculation just to fill fields. The dialog should get one shared answer for a run: refused or calculated, and the texts to show. Then every front end behaves the same.

Today CCalculatorDialog::calculate calls calculators::calculate and checks the variant for a Refusal. On refusal it clears the result. If filledFields is non-empty, it builds an empty Calculation, copies filledFields into it and passes that to withFilledFields to set the field texts. It then shows the message and focuses the refused field. On success it builds a HistoryRecord from readInputs plus the moved Calculation, computes shownTexts with withFilledFields, and reads lastCalculated_ back from those texts. The CLI does almost the same sequence, and the tool dialogs are about to need it too.

I'll move that sequence into a shared runCalculation in calculator_run.h. It returns a variant of RefusedRun (the refusal plus its shown texts) or CalculatedRun (record, shownTexts, and a source() for reports). The dialog then only reacts to the result. I'm not adding a helper local to the dialog, because the CLI and the temperature, wind chill and shapes dialogs all need the identical steps. The dialog still owns the UI-only parts: clearResult, keptList_ update, lastCalculated_ and history.

There are edge cases to keep. On refusal, field texts change only when filledFields is non-empty, so a plain refusal leaves the user's typing untouched. keptList_ must still go into the run so list-keeping calculators read it. The record is moved into history, so I take it by reference from the run. Tests should pin down that refused shownTexts equal the old withFilledFields result. A calculated run's record inputs must match readInputs on the original texts, not the filled ones, and its shownTexts must include the filled fields.